Each platform's Uart::create repeats the same argument checks for baud index, data bits and stop bits. Copies like that can drift apart, and the checks can't be reached by tests without opening a port. Both platforms should validate the same way, with the same order and error codes, from one source.

Today Uart::create here calls baudRateOf first, returns invalidBaudrate when it gives -1, and then compares dataBits against largestDataBitsCode and stopBits against largestStopBitsCode. The other platform's create has the same three checks written out again. I want one constexpr helper in the shared header. It returns the first failing uartError code, or uartError::none, and keeps the order baud, data bits, stop bits, so which error wins when several inputs are bad does not change. Each create then assigns that result to uart.error and returns early if it isn't none.

This file still needs the numeric rate after validation, so I keep calling baudRateOf once the checks pass. Parity stays unchecked, since any value outside the known codes means no parity. Because the helper is constexpr and needs no port, a test should pin down the boundaries exactly: largestDataBitsCode and largestStopBitsCode are accepted and one above each is rejected. It should also check precedence when more than one input is invalid.